When a decoded file's text has no lone CR, turning it into lines should not make a full copy of the whole decoded string just to add a final LF. Large files pay for an extra full-size allocation and copy on every load, which is wasted time and memory.

Today toLines takes the decoded text by const reference. In the usual case, where loneCr is false, it assigns that text to out and then appends a single LF if the text ends in a CR. Because QString shares its data implicitly, the assignment itself is cheap. But the append detaches, so a whole copy of the text is made for that one character, while the caller's string still holds the original. I'll take the parameter by value and move it into out, adding the include for std::move. Then a caller that passes an rvalue gives up its buffer, and the append can usually grow it in place instead of copying it.

The empty case still returns decoded unchanged. endsWithLineEnd and n are read before the move, so they stay valid. The lone-CR branch copies its characters one at a time and is not affected. Callers that pass an lvalue still compile, but they gain nothing. I should probably check the call sites and give them std::move where the decoded string is not used afterwards. A test should pin down that text with and without a trailing CR comes out with the same lines as before.